The test host that runs add-in scenarios cannot yet show what the spam check and the scan notice depend on. A script cannot ask what a mail's HTML and plain-text bodies hold, move a mail into the junk folder, or make the store fail at a chosen step of that move. It also cannot see where a moved mail ends up when mails are written out. I want scripts to be able to do all of this through the `bodies`, `move` and `mapi-fault` lines. A moved mail should be written into a subfolder named after its new folder. Malformed lines should stop the run with a clear error.

The store behind the host is growing to cover these cases. It gets the two views of one plain body, both types of the HTML body, a shared body stream, and a logon of its own that moves a message into the junk folder, with faults at each step. None of that helps a host-level test until the host script can reach it and print what it sees. Tests of the spam check and the scan notice read everything from the host: the body bytes, the folder a mail sits in, and the files written out. So the host needs lines for each of these, and a report format stable enough to match.

I'll pin the output format in one test. `bodies` prints the type and size of each body. The HTML body is shown as PT_BINARY with a byte count and its text. The plain body is shown as PT_UNICODE with a character count, and control characters are escaped so that "Hi\r\n" appears as `Hi\r\n` and counts 4. A mail with no file has neither body, and `bodies` says "no html" and "no text" instead of failing. The store options `nortf` and `shared-body` must be accepted on a `mail` line together with `file=`, and `folder=` must place a mail in a folder other than Inbox.

Faults need care about ordering. `mapi-fault open-folder Junk E-mail` takes the folder name as the rest of the line, spaces included. `mapi-fault move` takes no argument, and `mapi-fault none` clears what was set before. In the test I set two faults and then clear them, so the move must succeed. That checks that `none` really resets the store's fault state, which the store tests now also reset in SetUp and TearDown. After the move, both the `move` line's report and the final per-mail listing must say "in folder Junk E-mail".

For writing out, `out` keeps mails in Inbox at the top of the target directory. It writes a moved mail into a subdirectory named after its folder, Junk E-mail here, and leaves no copy at the top. The written text should equal the source message text byte for byte. The test checks this for m1 and for the moved m2, and also that the top-level m2.msgtxt does not exist.

Finally, bad input must exit with code 2 and print "cannot run". The cases are an unknown fault name, `open-folder` without a folder, `move` with an argument, and `mapi-junk-folder missing` after a mail. The last one probably needs a look at how the host parses that line, to make sure it is rejected for the right reason. The test cleans up the files and directories it creates, so that reruns start clean.